DrawPicture and DrawPictureAlpha each carry their own copy of the same row-walking code. Both work out the placed width, step through the target rows, and compute the target and source pixel pointers with the same casts and the same source-row offset. The only real difference between them is what happens to each row. Any fix to the placement arithmetic has to be made twice, and the two copies can drift apart. The row iteration should live in one place, the per-row pixel work should stay with each function, and the output of both functions must not change.

Both DrawPicture and DrawPictureAlpha first call Place to get a Placement with the clipped onTarget rectangle and the sourceX/sourceY offset into the picture. They return early if the placement is empty; DrawPictureAlpha also returns early when the opacity is zero. Each then repeats the same loop. It casts onTarget.width() to int and runs ty from onTarget.y0 up to onTarget.y1. For each row it takes the target pixel at (onTarget.x0, ty) and the picture pixel at (sourceX, sourceY + ty − onTarget.y0), casting every coordinate to int. Only the inner body differs. DrawPicture does a memcpy fast path when both images have three channels and otherwise copies RGB, forcing alpha to 255 on four-channel targets. DrawPictureAlpha blends each pixel using ScaleAlpha and OverAlpha.

I want a small function template next to Place that owns the loop. It would take the target, the picture, the Placement and a callable, and call the callable with the output row pointer, the input row pointer and the width. I'm choosing a template parameter over std::function so the lambda can inline and the per-pixel loops in these hot paths cost nothing extra. I also considered having Place return the row pointers itself, but the iteration is what's duplicated, not the placement, so a row visitor fits better. The callback gets the width explicitly so the lambdas don't need to capture the Placement.

The main trap is control flow. In DrawPicture's three-channel fast path, the `continue` has to become a `return` from the lambda, which skips to the next row just as before. It must not end the whole drawing. The lambdas capture tc, sc and, for the alpha version, o by value. The out and in parameters are modified inside the per-pixel loop, which is fine because they are fresh copies for each row. The empty-placement checks stay in the callers, before the helper runs, so the helper never sees an empty rectangle. If it ever did, the loop would simply run zero times.

Nothing outside these two functions should need to change. FillBoxAlpha has no source picture, so it doesn't fit this helper and I'm leaving it as is. Other drawing routines in the project might walk placed rows the same way and could use the helper later, but that needs checking separately.

Tests should confirm the output is byte-for-byte the same as before. They should cover a picture clipped at negative x and y, so that sourceX and sourceY are nonzero. They should also cover a picture hanging past the right and bottom edges, and every channel combination (3→3, 3→4, 4→3, 4→4). The 3→3 case matters most, to prove the memcpy fast path still fills every row and not only the first. For DrawPictureAlpha, tests at full opacity and at some partial opacity on both three- and four-channel targets would confirm the blending is unchanged.